Running make_sample_card with "--help" or another option in the image position is a problem. The tool quietly creates a 32 MB image file named after that option. It should instead print its usage line, and a plain help request should go to stdout and succeed. Any other leading option should be refused as an error.

Today main only checks that there are at least two arguments. It then treats argv[1] as IMAGE without looking at it and parses the rest as options starting from index 2. So "make_sample_card --help" makes a default-size image called "--help" in the working directory. The comment I'm adding says this. Usage always writes to stderr and returns 1, which is right for a mistake but wrong for an explicit help request. I'll give Usage an optional FILE* that defaults to stderr. It returns 1 when the target is stderr and 0 otherwise, so existing calls keep their behaviour.

In main I'll read argv[1] first. "--help" or "-h" gets usage on stdout with status 0. Anything else starting with "-" gets usage on stderr with status 1. An image path that really begins with a dash can still be given with a "./" prefix. A later argument of "--help" after the image still goes through the existing option loop, and I still need to check what that loop does with it. A test should check that "--help" exits 0 and "--size" exits 1, with no file created either way.